Plot titles and legends show the file path after the program has resolved it, not the name the user typed on the command line. When a typed name differs from the resolved file, titles should show what the user wrote. The file is still read from the resolved path.

Today FileObject keeps only m_file. The option parser sets it to the source name, and the plotter builds the window title from shown(files[k].m_file), so users see the internal form of the name. kro::typedName(name) can give back what the user actually wrote. If I overwrote m_file with that text, opening the file would break, because the parsing thread opens fo.m_file and reports errors with it. So I want a second field, m_name, that is filled only when the written form differs, plus a shownName() accessor that falls back to m_file. Because the field is left empty in the common case, the defaulted operator== still compares files the same way when nothing was renamed.

Besides this struct, the parser's addSource needs to set m_name, and the title code in PlotterCtrl needs to call shownName(). Error messages should keep using the real path. A test should check two things: a typed name that differs from the resolved one ends up in the title, and a plain name leaves m_name empty.